When a saved Postgres address carries a weaker sslmode than the one the operator chose, either through PGSSLMODE or on an address they named themselves for the same host and port, the program still looks up the stored password and sends it over that weaker connection. The operator's choice should set a floor per host and port. A saved address asking for less should get the operator's mode and no password, with a clear message saying why. Otherwise a saved settings entry can quietly lower the TLS level that the operator explicitly picked.

Right now NameServer only records a host, port and user key in the Named set, so that IsNamedServer can answer yes or no. PasswordFor returns the matching pass-file entry for any URL, whatever its sslMode. Nothing remembers which TLS mode the operator used for a host and port, and nothing compares a saved URL's mode against PGSSLMODE. So the mode is simply whatever the stored address says.

I want to keep a second map from host and port to the strongest mode ever named there. A named address with no sslMode counts as DefaultTlsMode. It is keyed without the user, because the floor belongs to the server, not the login. I pull the host\nport part of Key into a Place helper so that both maps build their keys the same way. I ignore PGSSLMODE when it is not a recognised mode, and combine it with the recorded mode using StrongerTlsMode. Rather than have every caller repeat this check around PasswordFor, I add an AccessFor that returns one result with the effective tlsMode, the password, whether client sources apply, and a withheld message. If the URL has no mode, it takes the floor. If it asks for more than the floor, it keeps its own mode. If it ranks below the floor, it gets the floor and no password, and the message "保存的地址要求 sslmode=%1，弱于操作员选定的 sslmode=%2，未发送密码" explains why. When no floor exists at all, the floor is empty, and I expect it to rank lowest so that nothing is withheld. That assumption needs checking in TlsModeRank. Current callers of PasswordFor and IsNamedServer probably need to move to AccessFor and show the withheld text. That still needs a look.

Tests should cover these cases. A weaker saved mode gets no password and a message. A stronger one keeps its own mode. An empty one inherits the floor. An invalid PGSSLMODE is ignored. Naming the same host and port twice with different users and modes keeps the stronger mode.